The run journal is created by joining the history folder's path with a file name. If that folder is replaced by a link between being made and the file being created, the journal can end up elsewhere. The journal should always be created, flushed and cleaned up inside the history folder that was actually made.

Right now AppendFile::createNew takes only a full path. RunJournal builds that path with joinPath and flushes the folder through syncFolder on its path. After a failure it removes the file by path as well. Every one of those steps resolves the folder again. O_NOFOLLOW guards only the last component, so a swapped parent folder goes unnoticed. RunJournal also learns the device by calling identityOf on the path, which is a separate lookup. I want a second createNew overload that takes a HeldFolder plus a plain name. It will call openat against the folder's fd, and openLocked gains an optional folder fd that defaults to AT_FDCWD. A name that is not plain is rejected with EINVAL.

For the device I will add device(), which fstats the open fd and returns 0 when it cannot tell. That matches what the old code did when the identity lookup failed. The journal code then holds the history folder once and creates, flushes and removes through it. The existing path overload stays, so other callers keep working. Tests should pin down that a name containing a slash fails with EINVAL. They should also check EEXIST on an existing entry and that the file is made 0600 inside the held folder. Finally, device() should match the st_dev of the created file.